Closing a toolbox while a presentation stays open must not break anything that depends on it. Once a tool has been copied from a toolbox into the presentation, closing the toolbox should leave no trace in the main window: no toolbox view lingering, no active file, active view, hovered page or pending tab switch still pointing at it. The copied node must stay an ordinary part of the presentation, so the preview shows it and undo/redo take it out and put it back. Reopening the toolbox afterwards must work, with the presentation still visible.

Today the main form keeps several pieces of state that can name a toolbox: the active file item, the active splitter view, the toolbox view looked up by file ID through ToolboxViewOf, the drag-over page and tab, and a timer that switches tabs later. A toolbox view also owns tab pages that are built and deleted lazily, so part of the teardown happens only when Qt processes deferred deletes. If any of these outlives CloseOpenDocument, the next timer tick, preview navigation or undo step can reach a destroyed object. The copied tool is the most fragile case, because it is a node that started in the toolbox's tree and now lives in the presentation's tree, where it must depend on nothing the toolbox owned.

My main job is a test that pins down that contract, copying the tool through the real user path rather than by calling internals. I open the tour and then the toolbox, pick the first tool tab, make page 1 of the presentation current, and double-click the first tool in the tool tree. To find where to click I need the item's rectangle, which means asking the tree's model for the index of that node; that is why the node tree model header has to be included. After the double-click the presentation should hold one more page, the current node should be at position 2, and it must be a copy, not the tool itself.

Then I set up the worst moment to close. I make the toolbox's second tab current and make its node view the form's active splitter view, mark both the form's toolbox page and the toolbox's first tab as drag-over targets, and move the main page control to the preview so the toolbox is hidden. Closing in that state exercises every reference at once. After closing I process events and flush DeferredDelete explicitly, since the deferred pages are exactly what could crash later.

The checks after closing are that ToolboxViewOf for the old ID returns nothing, that no TToolboxView2 remains among the form's children, that the active file item and active splitter view fall back to the presentation, and that firing the tab switch timer leaves the page control on the preview instead of jumping to a tab that no longer exists. If the drag-over state is not cleared on close, this is where it probably shows.

Next the presentation must carry on. Driving the preview's navigation timer should show the copy, and the form's active node link should name it too. I call UpdateActions before reading action states, because enabling is probably not live. Undo should drop the page count back and move the preview off the copy; redo should return the same node object to position 2, which shows that the undo history does not hold on to anything the toolbox owned. Finally I open the toolbox again and expect a fresh view with at least two tabs, with the presentation view still visible in the form.

Whether production code needs fixes to pass this still needs a look: clearing the drag-over and pending tab switch on close, resetting the active splitter view when it belonged to the closed toolbox, and making sure the copy is detached from the source tree are the likely spots. I use ASSERTs where continuing would dereference null or a wrong node, and EXPECTs elsewhere.